When the socket layer goes through a SOCKS proxy, the client door gets only one incoming connection. The proxy's BIND relays a single connection, and after that the door stops listening. If a BIND fails, the door simply leaves the pool. Waiting for the proxy's handshake can also tie up a worker.

The door should keep listening for as long as the proxy is there. It should ask for a new BIND after each relayed connection and retry after a short pause when one fails. It should report the failure once, not on every retry, and no worker should block on the proxy.

Today `Door::listen` gets its socket from `socketLayer->listen(port, timeoutMs, TZ_SOCKET_TCP, nullptr)`, makes it non-blocking and joins the pool. `pollReady` watches only `kReadable | kErrorBit`. An error removes the door from the pool, and `doTask` accepts once. That is fine for a plain listening socket. Through a proxy, though, the socket is a BIND that hands over one connection and is then spent. An error on it ends the door for good, so the server silently stops taking clients.

I want the door to learn at `listen` time whether its socket relays only one connection, and keep that in a flag. Through a proxy, the BIND's handshake should advance step by step in `doTask`, as the socket becomes ready. `pollReady` and `registerSocket` will use what the socket currently waits for (`acceptWants`) instead of a fixed readable mask. When the relayed connection has been handed over, or the BIND fails, a private `listenAgain` closes the old socket; after a handover it starts a fresh BIND through `startProxiedListen`. When none can be started, it schedules a pause with the pool's new `notifyAfter` instead of sleeping on a worker.

A few edge cases need care. With no socket, `pollReady` must compare tick counts with a signed difference so that wraparound works. `pauseEnd` is written only while the door is busy. The pool must accept that a door re-registers with a new descriptor. An error on a proxied socket should lead to a new BIND, not removal. A flag keeps the "Can't Listen" line to once per outage.

A test against a real SOCKS proxy should check several things: successive incoming connections each become a client, the door re-BINDs after each, and logins that hang inside the proxy hold no worker. Against an HTTPS proxy, the door should still report that it cannot listen.